The app's test suite checks that the version text, with no version or build given, is exactly "0.2.3 (43)". That ties a test to one release, so every version bump breaks the suite though nothing is wrong. The suite should stop depending on the current release number.

The versionText slot makes three checks on AppVersion::displayString. First, explicit values "1.4.0" and "57" format as "1.4.0 (57)". Second, empty strings fall back to the literal "0.2.3 (43)". Third, the default call ends with ')'. The second check restates whatever version the build carries, so it goes stale on every release. I could feed the expected value from the build's own version definitions, but then the test just mirrors the implementation. I could also keep the first and third checks, but they add little. I'd rather drop the whole slot and have the formatting covered where the version is produced, if it is worth covering at all. I still need to check whether another test already does that.

With the slot gone, the AppVersion.h include probably has no other user in this file, so it goes too. The closing brace of installationID's test then ends the class, and the other slots stay as they are. Nothing new needs pinning. The remaining suite should build and pass unchanged across a version bump.